The pause and stop tests in the run-control suite only exercise a single-stage run. When a job runs pipelined, so that the output side works on a separate stage thread, nothing checks that pausing holds both stages or that stopping a paused job ends both before StopConversion returns. A regression there could leave an output stage reporting progress while paused, or still alive after stop, and no test would catch it. The wanted outcome is pause and stop coverage for a pipelined run. The small blocking helper these tests use should also be available to other test files.

Right now PausedRunMakesNoProgressUntilResumed and StopOnAPausedRunEndsIt configure a job with FProgressInterval set to 0. They wait on a TSignal raised from the worker, then check that the report count stays flat for 300 ms, or that StopConversion leaves the job not Running, Ended, and not FFinished. Neither test sets FPipelined, so these checks only ever see the single-threaded path. In a split run, the output stage on its own thread could keep producing reports during a pause, or outlive StopConversion, and both tests would still pass.

I plan to turn on FPipelined in both tests. Then I will add checks through FControl->StageThread, which probably holds the id of the running output stage and goes back to a default std::thread::id once that stage exits. After the pause signal fires, StageThread should be non-default, which shows the split is actually in use and that the flat report count comes from the held output stage, not from a missing one. In the stop test, StageThread should be non-default before StopConversion and default right after it. That pins down the promise that StopConversion returns only after the termination, with both stages gone. I still need to confirm that the production code clears StageThread before termination completes. If it clears it later, the equality check would be racy.

TSignal is currently defined in this file's anonymous namespace, but it is a generic helper, and other test files will likely need it for the same wait-for-worker pattern. So I will move it into the shared test header next to ConfigureJob, add the chrono and condition_variable includes there, and delete the local copy so the definition does not collide. The 60-second wait bound stays the same. The rest of the tests, including the resume path, keep working as before.